The tray menu assumes Windows. It always offers a console item and shows Windows-specific wording for the right-click menu items and their notices. Nothing lets a caller ask beforehand whether a tray icon can appear at all. On Linux, where there may be no indicator library, display or tray host, or no console window, the menu should fit the platform, and callers should learn why a tray cannot be shown.

Right now the tray header's DesktopActions holds only functions. The tray code adds the console item unconditionally with kShowConsole, and the install and uninstall notices are hard-coded Windows strings. I want the menu to drop the console item when toggleConsole and isConsoleVisible are both empty. The console id then needs a sentinel so no click can match it. The platform's wording should come from winregistry as a ContextMenuWords table. I put a pointer to that table, defaulting to winregistry::MenuWords(), on DesktopActions rather than adding more std::function members, because the words are static data. The default keeps existing callers and tests unchanged. Putting the table in the header means including winregistry/context_menu.h.

I also declare TrayUnavailableReason(), so a caller can fall back before it starts a tray that cannot show. It always returns an empty string on Windows, and on Linux it gives a reason only when the tray cannot show. It must run on the tray's thread. Tests should check that the console item is left out when the actions are empty, that its first title follows the console's real state, and that notices use the supplied words.